A small progressive JPEG can hold its last scan repeated many times, and today the decoder goes through every one. Each scan costs a pass over the whole picture, so a file of a few kilobytes can take minutes to open. Such files should be refused quickly with a clear "too many scans" error instead of being decoded.

Today decodeJpeg sets up libjpeg with our error manager but no progress manager. libjpeg will consume any number of scans in a progressive file, and each one is processed against the full coefficient buffer. The cost therefore grows with the number of scans, not with the file size. Real progressive files have around ten scans. I want to cap the scan count at 1000 using libjpeg's own progress hook. The callback checks input_scan_number and, once it passes the limit, writes "damaged JPEG data: too many scans" into the JpegErrors message and longjmps into the existing setjmp path. That path already destroys the decompressor and throws Error with that message. Hooking the progress monitor is cleaner than pre-scanning the buffer for SOS markers myself, because libjpeg already does the marker parsing.

For the test, I write a 64×64 progressive JPEG and locate the last FF DA marker. I append that scan about 1100 times before a fresh EOI, so it lands over the limit but stays small. The test checks that reading throws and that the message contains "too many scans".